The charge-revocation code, like several other windows (assessments, medicine returns, exam requests), carries its own copy of the loop that shows the user-validation or supervisor dialog, checks a right and asks the nurse whether to go on. In revocation the right to revoke charges is checked only after validation has returned, in a separate step of the revocation routine. Every screen should use one shared validation routine, so that the refusal messages, the retry question and the handling of a user without the right behave the same everywhere. The revocation behaviour should not change.

Today `ValidateRevoker` opens `frmTransaction_UserValidation` in cancellation mode (`setPostOrCancel(1)`). It returns true as soon as `ValidatedUserID` is non-empty. Otherwise it asks the `validationGivenUp` question, with the line's description filled in, and loops on Yes. It never looks at rights. That check sits later, in `RevokeCharge`. There the code reads the user and the reason from the globals, calls `core::HasUserRight(RevokeCharges, user)`, and on failure shows `rules.noRight` under `rules.refusalTitle` and gives up. `SupervisorApproves` runs the same kind of loop around `frmSupervisorAccessCode`. It returns true right away, clearing `SupervisorUserID`, when the hospital does not ask for supervisor codes.

The other windows have the same loops with small differences. The assessment screen has a `Validate(mode, right, ...)` helper that checks a right inside the loop and lets the nurse retry after a refusal. The medicine-return code clears `ValidatedUserID` when the right is missing and then asks the question. The exam request clears the user first and shows its refusal before asking. These are all one routine with options. I am replacing each copy with a single `core::ValidatedUser` that takes named fields: which dialog, an optional right, the refusal text and title, whether a refusal ends things or asks again, whether a refused user is cleared, and the question with its icon and title. It returns an optional user, so callers that only want a yes or no can test `has_value()`.

For revocation the key point is that a missing right must still end the revocation, not offer another try. That is why I set `refusalEnds = true` and pass `rules.noRight` and `rules.refusalTitle` as the refusal. With the right check folded into the validation, the separate `HasUserRight` block in `RevokeCharge` goes away. The refusal message moves into a shared `core::Refusal::RevokeCharges`. It must keep the same wording the charge window shows now, so `ChargeWindowRules` now points `noRight` at it. I keep the early return in `SupervisorApproves` in the caller, where it clears `SupervisorUserID`, because that is a hospital setting and not part of validation. Only the dialog loop goes to the helper.

One ordering detail matters. `RevokeCharge` reads `ValidatedUserID` and `ValidationRemarks` after validation and puts the remarks back after the supervisor dialog. That still works, as long as the helper leaves the validated user in `ValidatedUserID` on success. I am not setting `clearRefused` here. Before, a refused user was left in the global, and nothing after the refusal runs anyway. The question icon stays at information here, which I expect is the helper's default, since only the pharmacy code asks for `vbQuestion`.

The include of `core/validation.h` becomes `core/validateduser.h` in each of these files. I still need to check whether the old header has other users before touching it. The assessment screen gets its refusal strings from `core::Refusal` as well. The assessment screen needs both the dotted and the exclamation variants, so the two texts stay distinct.

Tests should cover the revocation paths. A user with the right gets through to the supervisor step. A user without it sees the charge refusal under the refusal title once and the revocation stops, with no retry question. Cancelling the dialog asks the given-up question with the description, and Yes shows the dialog again. With supervisor codes off, `SupervisorUserID` is cleared and approval passes. With them on, cancelling the supervisor dialog asks its own question. The reason typed at validation should still be the one recorded after the supervisor dialog.